The step comments in the MFD's per-step update, its in-flight solver and its plan recompute are numbered ("1 - ", "2 - " and so on). The numbers mislead. In the per-step update they run on from the grounded branch, which returns early, into the in-flight branch, as if all of them ran in one sequence. Any inserted step also forces renumbering or leaves gaps. The comments should read as plain descriptions of each block, with the wording otherwise kept, so they stay accurate as the code changes. Behaviour must not change.

PostStep, SolveInFlight and, in the companion file, RecomputePlan all open their blocks with numbered comments of the form "N - description". In PostStep the numbering runs 1 to 6: thrust detection, velocity read, then 3, 4 and 5 inside the flightMode == 0 branch, which ends with a return after UpdatePitchCommand, then 6 for the flightMode == 1 correction. The numbers suggest one linear sequence, but steps 3 to 5 and step 6 are on exclusive paths. Between them sits an unnumbered comment about prevRelVelFresh being cleared, so the scheme is already inconsistent. RecomputePlan has the same problem. Its steps 3 and 4 are alternative branches on flightMode, and steps 1 and 2 are early exits. SolveInFlight is closer to linear, but it also has an early return false between steps 3 and 4.

The root issue is that the numbers encode an order the control flow does not have. They also carry a maintenance cost: adding a block in the middle means renumbering everything after it or tolerating gaps. The descriptive text after each number already says what the block does, so the number adds nothing a reader needs.

I considered two alternatives. One is renumbering with branch-aware labels such as 3a and 3b. The other is restarting the count inside each branch. Both keep the maintenance burden and still invite drift, so I would rather drop the prefixes entirely. Rewriting the comments was also an option. But the wording is accurate and in places load-bearing. For example, RecomputePlan notes that the same-place comparison is exact on the entered degree values, and PostStep notes that thrust levels are compared exactly. So I keep every word after the prefix and remove only the "N - " part. Continuation lines keep their current indentation, so the two-line comments still read as one sentence.

Edge cases are limited because only comments change. I need to make sure I strip just the prefix and never touch adjacent code, such as the velocity sample assignment or the early return in SolveInFlight. I also need to catch every numbered comment in these functions, so no stray "5 - " is left to imply a sequence again. The same numbering style probably appears in other functions in the project, and those still need a look so the convention ends up uniform. Any documentation that refers to these comments by step number would also need updating, if it exists.

Since behaviour is unchanged, no new functional test is needed. The existing tests should pass untouched, and the build output should not differ. A useful check is a search over the sources for the "// digit - " comment pattern, confirming none remain in these functions. It is also worth reviewing the change as comment-only, so nothing like a comparison or an assignment is altered by accident.